The PV and PC registries each carry their own nearly identical code for loading a CSV file into a list and saving a list back out: the same open, mark-all-deleted, read, parse, add loop and the same locked write loop. That copy-paste is hard to keep consistent, and it has already drifted. The PC save opens its temporary file before taking the list's lock, so two saves of the same list can write that file at once, while the PV save takes the lock first. Both registries should share one load and one save behaviour, with the lock always held before the temporary file is made.

Today PvLoad/PvLoadLine and LoadPcFile run the same steps. They open a CsvFileReader, call MarkAll(1) when the list is not empty, and read lines until ReadLine returns 0 or fails. For each line they make the record with nothrow new, logging a crit message when that fails, fill it from CsvSplitFields, set pendingAdd, and hand it to list.Add. They release ownership only after Add succeeds. On the save side, PvSave takes CKelListLock and then opens the writer with owner_only. SavePcFile opens the writer first and locks afterwards. That ordering is the real defect, because the temporary file exists outside the lock.

I'll put two templates in the CSV file header beside CsvFileReader and CsvFileWriter. One load template is generic over the record type and the list type. It takes the per-type parse function and the crit log text as arguments, so each registry keeps its own message. One save template takes the list as a CKelList and a per-type line function, and acquires the lock before constructing the writer. I'm choosing function pointers rather than a virtual interface on the data classes because PvFromFields, PcFromFields, PvLine and PcLine already exist with matching shapes, and T is deduced from them. The save template assumes CPvList and CPcList convert to CKelList&; that probably holds, but I still need to confirm it. The header now needs <memory>, <new>, the syslog header and kel_list.h, and the two CSV sources can drop the includes they no longer use. PvSave keeps owner_only true, and the PC save keeps the default.

Behaviour that must not change: a missing file still returns -1 before anything is marked, and a load that fails partway keeps the records already added. In the load, release happens only after Add returns 0, so a refused record is freed. Tests should check that saved bytes are unchanged for both registries and that the PV file stays owner-only. They should check that a bad line stops the load with earlier records kept. They should also check that concurrent saves of one PC list are serialized and never interleave in the temporary file.